Reading and writing Ogg Vorbis has several gaps. A file that fails to open reports only a bare number. A cut-off file ends quietly, as if it were complete. A chained file whose later link has a different sample rate or channel count is counted into the length and decoded straight into the same stream. Multichannel audio comes out, and goes in, in the wrong speaker order compared with WAV. Converting from a source that cannot be read still leaves an empty Ogg file behind. Errors should say what went wrong, partial data should be kept and reported as damaged, and channel layout should survive a round trip.

Today OpenFile puts the raw ov_open result into its exception with std::to_string, so a user sees something like "-132". The length comes from ov_pcm_total(&VFile, -1), which covers every link of a chained stream whatever its format. In GetDataInternal, any ov_read result other than OV_HOLE that is not positive simply sets FEndReached, so a read error and a normal end look the same. The cursec pointer is handed to ov_read, but nothing checks that the link's format still matches the FChan and FSR we announced. Nothing reorders samples either, even though Vorbis orders channels differently from WAV once there are more than two.

For messages, I will map the vorbisfile codes to short phrases in a local helper. OV_FALSE and OV_EOF both read as "the file is truncated". Unknown codes still fall back to the number. To report a problem partway through a file without throwing away audio that was already decoded, I can use the damage note that the input base class now supports. It keeps the first reason and clears on Init. An end caused by an error records "Failed to read an ogg file: " plus the reason, and data already handed out stays valid.

Chained files: when the source is seekable, the length becomes the sum of ov_pcm_total for the links that match the first link's channels and rate, stopping at the first one that does not. An unseekable source keeps a length of -1. While reading, I pass a local copy of cursec to ov_read. When the link number changes after the first read, I check ov_info(-1). If the format differs, decoding ends with a damage note about the next link. This is better than resampling or remixing mid-stream, which the reader has no machinery for.

Truncation: vorbisfile does not tell us directly that a file was cut short, so on a seekable stream I read the tail of the file, up to 65536 + 282 bytes, and search backwards for the last "OggS" capture pattern. The file counts as whole only if that page's segment table and body end exactly at end of file and the end-of-stream bit is set in the header-type byte. A tail with no page at all counts as truncated. I must put the stream back at the position vorbisfile left it, because it keeps reading from there. The note is raised when ov_read returns 0, and also when the known size is reached first, since the size limit can stop the loop before ov_read gets to the cut.

Channel order needs a WAV-to-Vorbis map by channel count, used in two places. In the reader I reorder each decoded frame in place through a small stack array of 8 samples, so the map is probably defined only up to 8 channels and missing for other counts. I will change the loop condition to require room for a whole frame, so every ov_read returns whole frames. In the writer's DoOutput, each interleaved WAV channel goes into its Vorbis slot in the analysis buffer. TVorbisOut::Prepare must call FInput->Init() before it opens the target, so a failing source throws before any file exists. The wave writer gets the same reordering of Prepare.

Tests should cover these cases. Open-failure messages must use words. A truncated file must give its decoded audio and then a damage note. A chained file with a second link at another rate must report only the first link's length and stop there with the note. A complete file must carry no note. A 6-channel WAV must round-trip through Ogg with each channel in its place. An invalid input must leave no output file.